Two gaps in issuing slips need closing. The form check lets a slip through when the amount is zero, whether typed as "0" or as "00000000", so a slip asking for nothing can be issued. It should be refused on the amount field with a message saying the amount must be greater than zero. An amount of zero euro with some cents is still a real amount and must pass. Also, when appending to the archive stops partway because the disk is full, the error should give the system's reason. A write that cannot start already does this.

The check in `emissione::verifica` already turns away an empty amount ("l'importo") and one longer than eight digits ("fino a otto"). Nothing seems to stop an amount made only of zeros. I'll add a rule that treats `importo` and `cents` together. If the whole sum is zero, the result points at `emissione::Campo::Importo` and its text contains "maggiore di zero". I could test `importo` alone, but that would wrongly reject a slip of a few cents. So the rule must look at `cents` too. The new rule also needs to sit after the emptiness and length checks, so those keep their current messages. I'll add data rows for "0" and "00000000". I'll also add a direct case with `importo` "0" and `cents` "50" that must verify cleanly.

For `emissione::accoda`, the full-disk fault limits file size. A write that goes past the limit probably comes back short or fails with EFBIG, and the message built for that path likely says only that the write fell short. A failure at open already carries the system's text. I want a short write to fail the same way, with the errno reason in the `ArchiveError` text. The fix probably belongs in the shared record-writing code rather than in `accoda`, and that still needs a look. Other code also writes records, so getting the message right in one place seems better than patching each caller.

In the test I'll catch `ArchiveError` by reference and keep `e.what()`. Only for the "full" fault will I require it to contain `qt_error_string(EFBIG)`, since the other faults fail for other reasons. The existing checks still have to hold: the archive bytes are unchanged after the failure, and the batch of four goes in once the fault is lifted. The test needs `<cerrno>` for EFBIG.